When the window is at its minimum size, pressing F1 in a strip field opens the help list so that it runs past the window's right edge, partly off the frame. The list should stay fully inside the main window at every window size, including the smallest.

The help list opens at a position tied to the field it serves, and I infer that it has no check against the window bounds. A field near the right of the strip, in a frame shrunk to CMainFrame::kMinimumWidth by kMinimumHeight, then spills the list past the frame's right edge. The fix belongs where the list's geometry is computed: clamp its global rectangle into the frame's global rectangle, probably by shifting it left rather than shrinking it so the rows stay readable. I'm leaving a clamp on the left and bottom edges for separate checking.

In the existing UiFrame test I'll resize the frame to the minimum, call Settle, press F1 on tabN, and assert that the rectangle built from mapToGlobal of the frame origin and the frame size contains the list's geometry. On failure it should print x and right. Escape then closes the list so the later single-choice steps still start from a clean state.